The lock-handling class and the adapter-lock manager declare several functions whose return value carries the whole outcome: whether the lock was taken, how available an adapter is, whether a lock file could be opened. Today a caller can drop that result without any warning from the compiler. A dropped result can hide a refused lock or a failed release. We want the compiler to flag every call that throws such a result away, and every deliberate discard to say why it is harmless.

In the lock class, OpenLock, fcntlLock, QuerryLock, TakeLock and ReleaseLock all return a value that is the outcome. So do QuerryAdapter and TakeAdapter in the adapter manager. For example, QuerryLock answers 3 or 2, and TakeAdapter answers 0 when another process holds the lock. Nothing stops a caller from ignoring these values. Inside QuerryLock and TakeLock, OpenLock and fcntlLock are already called as plain statements with their results dropped. The project already marks several functions FSA_NODISCARD, so I add that macro to these declarations. That is better than changing return types or adding asserts, and it matches the other headers being marked in the same sweep.

CreateLock, CloseLock and ReleaseAdapter return void, so they stay as they are. Marking the declarations turns the existing bare calls into warnings, so each one needs a cast to void and a comment saying why the value does not matter. OpenLock only ever returns 1, because a lock file it cannot open is thrown as 475 or 477. In TakeLock, the outcome of the F_SETLK call is reported through refused, and any other failure is thrown. Other callers of QuerryAdapter, TakeAdapter and ReleaseLock probably exist elsewhere in the project and still need a look, to check each one uses the result or discards it with a reason.

Behaviour does not change, so a test mainly has to pin down that the build stays free of warnings with warnings treated as errors. TakeLock should still return 0 when another process holds the lock, whether that shows at the query or when the lock is set.